Opening a very large page, such as one with a million short lines, in the source box uses hundreds of megabytes. Most of this comes from the box changing width after the text is already in. The text should go in at the width it will keep, so memory stays reasonable.

Today the document box receives its text through setPlainText. Only afterwards does the gutter widen to fit the new line count (updateGutterWidth reads blockCount()), and only then does the vertical scroll bar appear. Either change narrows the viewport. Every change of width lays out every line again, and each line gets its own text layout, so a huge page pays that cost once more. Tweaking the layout code would not help, because the extra work comes from the order of events. The fix is to settle the width before the text arrives. I'll give SourceEdit a setSourceText that counts the newlines first and stores that count plus one in incomingLines_. updateGutterWidth will read that count in place of blockCount(), which matters because the box empties on the way and would otherwise shrink the gutter back. If the policy is ScrollBarAsNeeded and the lines will overflow the viewport height, the same call will force the scroll bar on, then restore the policy once the text is in.

EditBox calls setPlainText directly, so it needs an optional whole-text callback, and MainWindow will pass one that routes to setSourceText. A test should watch the viewport for resize events that change its width after the contents change. On 20000 lines it should show at least one relayout through the plain path and none through setSourceText, while the scroll bar still ends up visible.